When a batch beam file leaves a required value empty, such as BeamDepth or BeamDose, it is reported as an error in reading the file, tagged with file and line. It should instead be a refused beam, like "dose 0", whose reason names every missing control ("the beam gives no BeamDose, BeamHeight").

Today the virtual CheckBatchInput does two separate jobs. An override checks whether the batch input is shaped in a way the dialog would allow, and the base walks m_controls to collect every required control that is needed now but not in `set`. PhotonBeamForm's override first checks that some field was given and then delegates to the base. Since resolving a beam runs this check, an empty depth surfaces as "f.ini:1: the beam gives no BeamDepth: 'B'", which is a file error rather than a refused beam. I am splitting the two jobs. CheckBatchInput keeps only the structural check, so the base returns Ok and PhotonBeamForm returns Ok after its field check. The required-control loop moves into a non-virtual MissingRequired, since it depends only on ControlSpec::required and needs no override.

The batch compute path probably still needs a look so that it calls MissingRequired and turns a failure into a refusal. The tests have to move as well. The photon, electron and TBI form tests should call MissingRequired, and the TBI case matters because lung shields change which controls are needed now. In the batch tests, the two empty-value cases move from the resolve errors into the refused beams, and their reasons lose the file:line prefix and the quoted text.